Index files only meet damage in a handful of hand-built cases, such as the damaged-block test. Nothing checks that arbitrary corrupted bytes, whether in the header area or scattered through the blocks, lead to error messages rather than a crash when the file is opened and then used. This matters because real files on disk can be damaged in any byte. I want a test covering index versions 1, 4 and 5. It should damage bytes at random, open the file, run a mix of ordinary operations on it, and require only that the process survives.

Today the index file tests cover format, sharing, lookup, cursor movement, insertion, deletion and a set of specific damaged blocks. Each damaged-block case is built deliberately. That leaves most of the byte space of a real file untested: corrupted counts, pointers or key lengths in places nobody thought to write a case for could still walk off a buffer. The data file side is getting a matching random-damage test, so the index side should have one too.

My plan is to build a fairly full index for each of versions 1, 4 and 5. I use a number per version (40 plus the version) so the files don't collide, and insert 400 long keys drawn from 300 values so duplicates and several levels of blocks appear. I close it and keep the bytes as the good copy. Each round takes a fresh copy and damages one to six bytes. About a quarter of the hits go into the first 30 bytes, the header area. The rest land at offset 512 or beyond, in the blocks. The written values lean toward 0 and 0xFF, with arbitrary bytes as well, since zeros and all-ones are the likeliest to break lengths and links. A fixed std::mt19937 seed keeps every run identical, so any failure can be reproduced.

If open refuses the damaged file, that is an acceptable outcome and the round ends. Otherwise I run 40 random operations against the cursor: find, insert, erase, FILEIDXDELETE at the current position, FILEIDXRANGE, and FILEIDXMOVE with each move code from 1 up to 0x100. Return codes are deliberately ignored. The only claim is no crash, and no leak for the range list, which I release with FILEIDXFREERANGE only when the range call succeeds. I always close the cursor at the end.

The test pins down survival, not particular error numbers. Specific codes are already asserted by the damaged-block test, and corruption can legitimately surface through many paths. If a round does crash, the fix belongs in the index code's bounds checks, not in the test.